The network wizard needs its own list of the adapters that enumerate automatically. The only adapter list today hands out the facades the adapters keep for their settings pages. A wizard list built from those would share them, and a short-lived wizard list could not clean up after itself. The wizard should get a fresh model, handed to QML, that holds only auto-enumerating adapters and whose row objects are its own, freed when the model goes away. Separately, when the wizard sets an adapter's flow control, that adapter's open page should be told of the new value.

Today AdapterListModel never owns its items. The header comment says the adapters keep their facades across rebuilds, and the registry model gives each adapter its facade on first use. Handing those same objects to the wizard would couple wizard rows to the adapter page objects. Making the model delete its items outright would destroy facades the adapters still point at. So I want the model to own its items only when asked. I'll add a constructor flag that defaults to false, which leaves the registry model unchanged, and a destructor that deletes the items only when the flag is set. In that destructor I'll bracket the clear with beginRemoveRows/endRemoveRows, so any attached view drops its rows before the objects are freed. An empty list needs no remove notification, so it returns early.

On the global object I'll add a Q_INVOKABLE enumeratingAdapters that returns a new model as a QVariant. It builds a fresh facade for each adapter whose autoEnumerate is set and never touches adapter->qml. The header comment says QML owns the model, and I still need to check how that ownership is actually set.

The tests should pin several things down. Only adapters with autoEnumerate appear. A row's facade locks back to its adapter but is not that adapter's qml. data() returns an invalid QVariant for an unknown role and for a row past the end. Deleting the model nulls a QPointer to a row. With no auto-enumerating adapters the model is empty. For flow control, the existing wizard test should attach a stack AdapterQml as adapters[0]->qml, collect flowControlChanged values, and expect exactly one emission of 1. I should check whether postNetworkWizard already notifies the page or needs to start doing so. The test must clear qml before the stack page goes out of scope.